A classes.txt that is neither UTF-8 nor UTF-16, for example Latin-1 with a bare é byte, is read today as if it were fine. It should yield no class names and be reported as unreadable. Otherwise a later save could overwrite the user's list with garbled or split names.

Today readClassList takes only the labels directory, and the test feeds it a file of 16389 bytes with a lone 0xE9 at index 16383. That byte is not valid UTF-8, yet the names come back as though the decode succeeded, and the test only checks that lines split at their ends. Nothing tells the caller the file was bad, so a save path could write a fresh list over a file it never really understood. I want readClassList to take an optional out-parameter, ok, that it clears when the bytes decode as neither UTF-8 nor UTF-16. In that case it returns an empty list rather than a partial or garbled one. Callers that save probably need to check ok and refuse to write. They still need a look.

The test should pin down that the Latin-1 file gives an empty list with ok false. Then the same content, with 0xE9 replaced by the two-byte UTF-8 sequence C3 A9, should give ok true, lines + 1 names, and "dog" last. That shows the split still happens only at line ends once the text is valid. The other file branch stays as it is.